Fillable items and the structure engine pass schema objects around as an untyped base pointer, so every caller has to downcast to reach a table or a procedure. Walking any interface list means an index loop with a dynamic_cast at each step, and some sites dereference the result without checking it. Relations should carry their table, and stored procedures their procedure, as typed references. Walking a list of tables, columns, keys or triggers should yield typed elements directly. This cuts repeated casting and the unchecked dereferences.

Today BuildItems fills every item's SchemaObject from two TSchemaObjectNames lists of untyped entries. The helpers then recover the real type with casts: TableOf does a dynamic_cast to IZPL_Table, and IsRoutine checks whether a dynamic_cast to IZPL_Procedure succeeds. ReferencedTables walks GetForeignKeys by index and casts each entry. The engine does the same when it builds the lists. It even throws when an object does not support IZPL_SchemaObject. Other code does the same casting, and some of it dereferences the cast without a null check, as Keys does with a foreign key and PrepareRelationFields does with a column.

My plan is to type things at the source. The name list becomes a template over the object type, giving TTableNames and TProcedureNames. Relations get a Table member and stored procedures get a Procedure member. Lists are walked through a typed range, ListOf<T>, which hands back references. In BuildItems I only need to assign entry.Object to the right member; auto keeps the loop working for either entry type. IsRoutine becomes an AsProcedure check plus a non-null Procedure, instead of guessing from the runtime type. TableOf leaves this file, probably for a shared helper that reads the relation's Table. It and AsProcedure still need a look: the lambdas now take a non-const TkorFillable*. I could have kept the base pointer and added typed getters, but then every use would still cast underneath.

Edge cases: a relation whose Table has not been set yet should give null from TableOf, so HoldsTable skips it. A procedure item with no Procedure should not count as a routine. I still need to confirm what ListOf does with an element that is not a T; probably it skips it, as the old ForEach did. Tests should pin down that BuildItems sets Table and Procedure, that the lists stay sorted by name, that procedures with no inputs are left out, and that ReferencedTables returns the same names as before.